Pictures in GIF, PNG, PCX and TIFF cannot be loaded into a picture by file name today. Only BMP, ICO, JPG and JPEG are recognised, and ".jpe" is not accepted as JPEG. The picture holder should take every format the image decoders already read, keep the file exactly as read so that saving writes it back unchanged, and expose the decoded pixels for drawing and conversion to a bitmap.

The format registry in Formats() maps lowercase extensions to factories. Today it holds entries such as "ico" for TIcon and "jpg"/"jpeg" for TJPEGImage, and I don't see entries for gif, png, pcx, tif or tiff. The decoder layer already has a general DecodeImage that works out the format from the first bytes, so I don't want a graphic class per format. Instead I add one generic TDecodedImage, modelled on TIcon. Its LoadFromStream reads the rest of the stream, decodes it with DecodeImage into a TBitmap, then keeps the bytes in FData, and reports Progress at start and end before calling Changed. Its SaveToStream writes FData back unchanged. Size, Draw and ToBitmap all pass through to the decoded bitmap.

I decode before storing the bytes. That way a damaged file throws and leaves the previous data in place, rather than leaving new bytes next to an old image. One factory lambda is shared across the five new extensions. I also register "jpe" for TJPEGImage. The header comment should list every registered extension. Tests should load ".jpe" and ".jpeg" files as JPEG. Tests should also check that a damaged GIF gives a failure status instead of an error.